Working out oxidation states and checking equations is slower than it should be. Much of the time goes into big-number arithmetic in places where the values are tiny: the search that splits a compound into known ions, the splitting of salts for double-displacement checks, and formula masses. The results must stay exactly as they are, including for pathological inputs whose atom counts or charge are far too large for machine integers. Those inputs must not overflow, crash or give wrong answers. They should simply not be treated as salts.

Today OxidationStates calls SplitIntoIons with the ElementCounts and species.charge as they are, and all of it runs on the arbitrary-precision Integer type. That covers Multiples, the copying and subtraction of counts at each level of the backtracking, and IonicRemainder's running rest. The search branches over the whole PolyatomicIons table and copies the counts vector at every step. So each comparison, division and subtraction goes through a heap-backed big integer, although any real salt has counts that fit easily in a machine word. RuleSolver also keeps rest_ as a Rational and computes states as rest_ / count. That builds a rational from the count and then divides, which costs more than making the fraction directly.

My plan is to move the ion search onto plain long long. I will add a SmallCounts form of the counts and a conversion that fails when any count or the charge does not fit. OxidationStates then runs SplitIntoIons only when both conversions succeed. A species too big for machine integers is no salt anyway, so it goes straight on to RuleSolver, which still uses exact arithmetic. One other option is to keep Integer and just trim the copies. That still pays for big-number work on every step. Another is to cast to long long without checking, and that risks overflow on extreme formulas. Checking once at the entry point keeps the inner loops cheap and the results correct. Inside the search, fits times ion_count can never exceed the count it is subtracted from, so the subtraction cannot overflow once the counts fit.

In Multiples I will return 0 as soon as one element of the ion is not available. The caller already skips an ion when fits <= 0, so this only stops the loop over the rest of the ion's atoms early. The IonicRemainder comment should say "one kind of monatomic anion", which is what its anions counter already enforces.

For RuleSolver I want rest_ as an Integer, described as the charge less the states fixed so far, and the state built as Rational(rest_, count). Before I commit to that, I still need to go through every place that subtracts from rest_ and make sure the amount taken off is always whole. It probably is, because a fixed state times its count should give a whole charge contribution, but a single fractional subtraction would silently truncate. The count here should never be zero, since these are present elements.

The same approach applies in other places, which I am changing alongside. SplitSalt should convert to SmallCounts and return nothing when that fails. TrySplit and CationOf then work on machine integers. IsDoubleDisplacement should split each species once and reuse those results when matching products. Atomic weights become integers scaled by 10^12, so a formula mass is an integer sum divided once at the end. The redox bridge search can skip any element that keeps a single state throughout. The header needs <optional> and declarations for SmallCountsOf, SmallValue and a long long CountOf overload.

Tests should pin down that ordinary salts, acids and polyatomic compounds give the same oxidation states as before. They should also cover a species whose atom count or charge exceeds long long: it must not crash, and it must fall back to the rule solver. A case with one open element and a charge that does not divide evenly should still produce the correct fractional state, such as Fe3O4 giving 8/3. Double-displacement detection and molar masses should come out unchanged, including the approximate-weight notes.